The link code reaches its session through the library-wide state object (library.link) and includes the library state header. That couples the link layer to the whole library's state. Link code should get at only its own session, and the library state should no longer live under the link directory.

Right now frame_packet and run_direct_command take tx_report from library.link, and the reply-wait and link-open code do the same. So every link source includes "link/library_state.h" and depends on the full library state. I want the link layer to see only its LinkSession. I'll declare an accessor, link_session(), in link_session.h next to the struct, and switch each library.link use to it. That keeps the access process-wide, as it is now. It also means no session reference has to be threaded through every function, which would churn every call site for little gain. The call sites behave the same: they still zero the same tx_report and still call clear_reply_report.

Some things have to change alongside. Tests that still touch the whole library state should include "library/library_state.h", since that header probably moves out of link/. The accessor's definition has to return the same object that library state owns. Otherwise tests that reset library state would leave the link with a stale session. A test should show that writes through link_session() are seen through the library state, and the other way round.